The benchmark that times ringing up goods while replication passes run reports a single figure. On a machine that is busy with other work, that figure cannot be separated from the load the machine is already under. It should also run without any passes, so the two numbers can be compared and the gap shows what the passes actually cost.

The pending sale lines it seeds also have no sale headers, which is not what a real shop database looks like. The data should include settled sales whose headers have already been sent, so the passes work on realistic rows.

Right now `BM_AddGoodsLine_during_passes` calls `runner.start()` once before the timing loop. Whenever it checks inside the loop and finds the runner stopped, it calls `markAllPending` and starts it again, so passes always run. The result has no baseline. I want one benchmark body that takes an argument, register it with `Arg(0)` and `Arg(1)`, and keep 4000 iterations and microseconds for both. I read `state.range(0) == 1` once into a flag. Both the first start and the restart inside the loop must check that flag. If I guard only the first start, the loop would start passes in the baseline anyway, because `!runner.isRunning()` is true there from the beginning. With argument 0, `markAllPending` is never called and the runner never starts. I prefer this to a separate benchmark function because the setup, the checkpointing and the cancel path stay identical, so the only difference between the two runs is the passes. The comment above the function should say this.

In `addLines` the sale lines use receipt numbers `S2026-12-13-%1` with `i / 5`, so each group of five lines shares one receipt. I add one `SYJL_TAB` row per receipt inside the same transaction, stepping `i` by 5 from 0. That produces exactly the receipts the lines use, even when `count` is not a multiple of 5. Each header gets JYJE 497.5, which is five lines at 99.5. It gets QYBH from `ChangeMarks::ownBranch(db)` and UP_STATE '已更新', so it counts as already sent and the passes probably only carry its lines. I write it with a plain `Sql::exec` and not through `ChangeMarks`, because the header should not become a pending change itself. Whether `markAllPending` also touches `SYJL_TAB` between passes still needs a look, since that would change what the passes send.

To check this, I'll run both arguments and confirm that the arg-0 run completes with the runner never started. I'll also confirm the header count equals the number of distinct receipts among the lines.